The integer point type that names a whole pixel of the plane is called PlanePoint. That name does not say the coordinates are whole pixels, which matters next to real-valued centres and shifts. Rename it everywhere it is used so the name says this, with no change in behaviour.

The struct holds two int32_t fields, x and y, and a defaulted equality. It is the currency of ShearRotation::forward and backward, the precomputed shifts' forward and backward, TurnedLines::indexOf, indexOnRow and indexOnColumn, turnedArea's corners, and here pointOn and the backward lookup in fillLines. Its name, PlanePoint, does not say that it is a whole pixel. The rotation itself works in doubles, with centres like 100.5 and shifts taken from skew_ * (y + 0.5 − centreY_), so a reader can fairly wonder whether a "plane point" is fractional. I rename it to PixelPoint and add a one-line comment on the struct saying it is a whole pixel of the plane.

I rename it outright and do not keep an alias, so no stale name lingers. Because it is a pure rename, every use has to move together: the header, the rotation source, the turned-lines helpers, the diagonal gather and the tests. A search for any remaining PlanePoint should come back empty. Behaviour does not change, so the existing round-trip and placement tests, updated to the new name, are enough. No new test is needed.